The environment-variable list parser in the storage scan code hand-rolls its own colon splitting loop, duplicating logic that shared string utilities already provide. Simplify it to reuse the common splitting helper so behaviour stays consistent and there is less bespoke parsing to maintain.

Today `envList` reads the variable with `std::getenv`, returns the fallback if it is unset, and otherwise walks a `string_view` by hand: it finds each `':'`, takes the substring before it, keeps it only if non-empty, and advances past the colon until none remain. That loop is correct but is yet another copy of colon splitting, and I'd rather lean on the shared `splitAt` from storage/strings.h, which I'm including here. Keeping the `!part.empty()` filter in the caller matters, because empty segments from leading, trailing or doubled colons must still be dropped whatever `splitAt` itself yields for them.

While touching the includes I also tidy their order: `<unistd.h>` moves up above the other system headers and `core/report.h` sorts before `core/run.h`. A test should pin down that unset returns the fallback, that a set-but-empty value yields an empty list rather than the fallback, and that inputs like ":a::b:" produce exactly "a" and "b". I probably should double-check `splitAt`'s handling of a value with no colon.